Replicate searches (--replicates) give no measure of how well the data support the best tree's splits. Users want bootstrap replicates run alongside them, one folder per replicate. They also want a way to only prepare the folders so a workflow engine can run them, and to summarise folders that have already run.

Today run_replicates only runs command_line.replicates searches in rep-001 and onward. It then writes the summary `replicates`, copies the best replicate's reports into the folder, and returns 0, 128 plus the signal, or 1. Bootstrap support needs replicates whose sites are drawn again with replacement. The start-up code can redraw the patterns with the settings seeds when command_line.resample is set, so a boot-NNN folder can be an ordinary run whose seeds differ. For that reason I am keeping one entry point that writes rep-* and boot-* folders alike, with their inputs and seeds, rather than adding a second driver.

With --prepare, run_replicates stops after writing the folders. Otherwise it runs them J at a time and hands the summarising to the summary code, which --summarise also uses. The header comment must describe this. The exit-status contract stays, worded as "every run" and no longer "every replicate". Tests should pin down the folder names for both kinds, that --prepare writes the folders and runs nothing, and that the exit codes still follow that rule.